Startup is slowed by reading the installed font families. The framework opens every font file to list them, which costs about a tenth of a second with some 150 fonts and more on desktops with thousands. That reading should overlap the rest of startup instead of delaying it, and shutdown must stay clean.

Today the application's initialise sets up the window, and the first time DefaultLookAndFeel::substituteFaceName runs, it fills a static StringArray from Font::findAllTypefaceNames on the calling thread. That walk opens every font file, so it adds to startup directly. I want the scan to start on its own thread early in initialise, before installToolWindowFunctions and the window setup, and have the look and feel wait for the result where it first needs a face. The framework builds its font list once and without a guard. So nothing else may query faces while the scan runs, and the look and feel's wait has to come before any text is measured or drawn.

Shutdown is the edge case. If the scan is still running, it would build the font list after the framework's shut-down deleted it. So shutdown must wait for the scan before shutDownProgram. That wait reads nothing itself. Starting the scan a second time, or after it has finished, must do nothing. A test should check that the families read in the background equal findAllTypefaceNames. It should also check that the Arial-to-Liberation Sans substitution still follows the installed set.